Privilege-helper lookup no longer installs or launches the helper on demand. It now reports that the helper is missing or outdated, and when run as root it does the privileged work in-process. Because of this, the shared test fixtures can no longer force a "no helper" situation: the failing blessing mechanism they rely on is never consulted. Tests running as root also bypass a helper the test itself serves. Separately, two test files each define an almost identical helper proxy that records events. The shared fixtures should let a test act as an unprivileged user with no helper, and should offer one recording proxy for both uses.

The shared test header currently offers a blessing mechanism that fails on purpose: `copyRights` answers a chosen value and `blessJob` returns a chosen code. Tests install it to reach the path where no helper can be had. That only worked while `getHelperTool` fell through to `installPrivilege` when `checkHelper` failed. `getHelperTool` now returns a not-installed or outdated text instead, and it first checks `inProcess()`. When that is true, it hands out a lazily built in-process helper. The tests run as root, so that check probably comes out true. Installing a failing blessing therefore no longer yields "no helper" at all. The test gets the in-process tool and shreds the file itself.

The lever that matters now is the in-process override, `setInProcess`, which takes an optional bool. I will replace the blessing with a small guard. Its constructor calls `setInProcess(false)` and its destructor calls `setInProcess(std::nullopt)`, and it is neither copyable nor assignable. This gives a test a scoped "not root, nothing installed" state, and the automatic default comes back when the guard ends. A test that needs the state to end at a precise point, before its assertions, can hold the guard in a `std::optional` and `reset()` it. `HelperUsingTest::TearDown` should also reset the override to `std::nullopt`, next to closing the connection and clearing the mechanism. That way no test can leak a forced setting into the next one.

`RunningHelper` raises the opposite problem. It serves a real helper on a socket, but as root `PrivilegeHelper` would skip it and go in-process. Its contract must now state that `PrivilegeHelper` talks to it while it lives, even as root. The implementation probably has to force in-process off for its lifetime and restore it afterwards; that still needs a look in its source file.

Two tests also carry near-duplicate proxies. One is a scripted helper that answers through a callback and records events and dictionaries in separate vectors. The other is a recording proxy that forwards to a real tool and stores (event, dictionary) pairs. I will merge them into one class with two constructors, one taking an inner `HelperProtocol` and one taking an answer function. Each call goes to the inner tool when there is one; otherwise it answers locally. Without an inner tool, `getHelperVersion` should reply `kHelperToolVersion`, not a fixed string, so the version comparison cannot reject it. `uninstall` replies true with empty text. Recording goes under a mutex, because replies and events may arrive on other threads, and `events()` returns a copy. The header needs `<functional>`, `<mutex>`, `<utility>` and `<vector>`.

The answer test should switch to comparing `events()` against a single pair: the Shred event ID together with the dictionary of waiting paths. That pins the event and its payload in one check. The no-helper test should use the guard and expect the waiting paths to fail with the new helper-missing text. The other-user test should wrap the real tool in the shared recorder. It must still see only the other user's files go to the helper.